The sample play-through tests miss two paths that players actually hit. First, opening the store with no coins and pressing an offer should say the player is short and lead to the treasure, whose "Back" returns to the store; nothing checks this today. Second, a player's first new game should show the story over the menu, let the mouse wheel move the page, and go on to the intro only once; the intro test currently assumes New Game goes straight to the intro. The credits test also presses the menu by fixed coordinates, which breaks whenever the menu layout moves.

Today the credits frame waits for MenuTakesPresses and clicks at 674, 446, relying on a comment that "Credits" sits below "Quit". That is a layout assumption baked into a number. I would rather press the menu entry by its name. The helper I use for that, ClickOnTheMenu, probably lives in the shared frame base next to ClickOnTheMap and ClickOn, and I should confirm it returns true only once the press went through. That way the Title step moves on to Rolling under the same condition as before.

The store frame currently sets kCoins right after the map click, so the player always has enough and the no-money branch is never exercised. I want the frame to start with zero coins, press the first offer, and expect "StoreNoMoney" on top. From there it presses its "Treasure" button, expects "Treasure" on top, and presses "Back". Only then does it give kCoins and fall into the existing Store step. Offers are pressed the same way twice, by taking the first StoreOption, adding the button position to the option position, and flipping y against 600. So I would move that into one private helper that also checks the store is on top with offers, and returns whether it clicked. The Store step then reads price and count from the front option after the press. The options list stays the same between the check and the read, so reading it after the press is fine.

One ordering detail matters. I set the coins inside the Treasure step, after pressing Back, and not earlier. If the coins arrived before the first press, the offer would go to the confirm dialog instead of StoreNoMoney. I also record treasureShown so the test can assert the short path really reached the treasure, not just that the purchase finished.

For the intro, the Menu step currently clicks New Game and jumps straight to Intro. If the first new game now shows a "History" layer over the menu, the frame needs a Story step between the two. While History is the main layer, it does three things. It records the layer stack through AltarScreenFrame::StackNames. It checks whether the "Scroll" widget, cast to Credits, has a scroller position below zero, which shows the wheel moved the page. And it keeps calling ReadTheHistory, which I expect scrolls with the wheel until the button appears and then presses it. It leaves the Story step only when PlayingIntro returns non-null. I should check that ReadTheHistory exists with that behaviour and add it to the base frame if not. The dynamic_cast may fail if the widget type differs, so storyMoved guards against a null page rather than crashing.

I keep storyMoved sticky with an OR across frames, because the position may return to zero, or the layer may vanish, before the frame looks again. The stack is overwritten each frame while History is on top. That is fine, since the stack should not change during the story.

The test should pin down four things. The stack reads "MainMenuFon|MyMainMenu|History", so the story sits over the menu. The wheel moved the page. gameInfo.getViewHistory() is true after the run. And the saved GameInfo.xml contains viewHistory="1", so the story shows only once. The store test adds an expectation on treasureShown. Its existing checks on coins after purchase and the bomb count still hold, because kCoins is given before the real purchase.